Every image reader (PNG, JPEG, BMP) repeats the same wrapper: clear the image, and on any failure free its buffers, clear the image again and rethrow. The copies can drift, and a new reader could forget the rule. A failed read should always leave the image empty, in one place for every format, without each reader repeating it.

Today PngReader::read, JpegReader::read and BmpReader::read each open a try block that calls image.clear() and init_header(), run the format work, and in the catch for myexception call destroy() or free_buffers(), clear the image and rethrow. I want the base ImageReader to own the public read and that clear-and-rethrow rule. Each reader then only overrides a private virtual that does the format work. That name collides with the existing private helpers decode in PNG and JPEG, so I rename those to run_library. Their setjmp comment still holds.

Without the catch, a failed PNG or JPEG read keeps its libpng or libjpeg state until the next call. So the new override calls destroy() first and the destructor covers the rest. For BmpReader, info_ is reassigned by make_unique, but its other buffers probably need a look. The test's TestReader switches to the new override. A test should pin down that when the body throws, read rethrows and leaves the image cleared.